When a command's address block reaches the CM11 but its function block is not confirmed, the X10 modules on that house keep the unit selected. The next function sent on that house then switches that unit too. The link should make sure a stale selection never carries into a later command. It should log when it does this. Line noise before the interface's ready byte should not be taken as a failed send.

In sendPending, each command's blocks go out through sendBlock in order, and the loop stops at the first one that fails. If the address block succeeds and the function block fails, the unit stays selected in the real modules. Nothing the link does today ends that selection, so the next command on the same house also switches the stale unit. I want to remember per house code which address went out without its function; since openAddress_ is touched only on the link thread, a 16-entry array of optional address bytes is enough. Before the next command on that house I send a house-only Status Request, which one-way modules ignore and two-way modules only answer, so the selection ends without switching anything. Sending the lost function again is no good: a Dim would dim twice. After the Status Request I clear the entry and report it through a new note handler, so the header needs that handler and the helper declared.

Second, in sendBlock the byte after our 0x00 is the interface's 0x55. Noise there currently counts as a failure, and a resend would repeat the action. So I skip stray bytes up to kMaxWrongRepliesPerAttempt, but still act on a poll or power-fail byte. The simulator has to model what each house has selected, and it needs ways to drop function blocks and to inject noise. Tests should pin down that a lost function is followed by the Status Request and that noise does not cause a resend.